The edit box's right-click menu can hold only one choice submenu, and every one of its lines must be fixed in advance. A new feature needs a second submenu that offers ways to repair text garbled by a wrong code page. Its lines depend on what the window holds at the moment the menu opens. It must also be greyed when it does not apply, and sometimes it only reports a result and offers nothing to pick.

Right now `AppendChoiceSubmenu` creates a popup, fills it from `choice.items` through `AppendChoiceItems`, and always appends the popup enabled. `RunChoice` then checks the returned command against `choice.items.size()`. Both assume the lines are static. `ChoiceMenu` is gaining a `make` callback, which builds `Lines` when the menu opens, and an `enabled` predicate. So the number of choosable lines is only known after `make` runs, and `RunChoice` can no longer read it from `items`. I'll have `AppendChoiceSubmenu` return the count it actually offered and pass that count into `RunChoice`. Rebuilding the lines a second time at dispatch could produce a different list than the one the user saw.

There are several edge cases. When `enabled` says no, I skip `make` entirely (the lines may cost something to compute), add the submenu greyed, and leave it empty. When `make` returns lines that are not choosable, I grey each line and report a count of 0, so no command maps back to them. Static menus keep using `AppendChoiceItems` and still count `items.size()`. A failed `CreatePopupMenu` returns 0. On the caller side, `EditBox::contextMenu` must hold a vector of choices, give each one its own block of command numbers starting at 0x1000, and collect the counts. Tests should check that a non-choosable or disabled submenu never dispatches, and that a dynamic submenu accepts exactly the commands for the lines it built.